The document test fixture builds every damaged file and ZIP bomb once, up front, for the whole suite, and it does this in the same shell chain that makes the good documents. So any test in the suite, even one that reads only clean files, pays for the bombs and depends on the damage script succeeding. If that script fails, every test in the suite is reported as unable to make its documents. Damaged files and bombs should be made only for the tests that read them, and a failure there should show up in those tests alone.

Right now SetUpTestSuite runs one long shell chain joined by &&. It runs pandoc to make the HTML, docx and epub, soffice to turn the docx into a PDF, pdftoppm for a page image, then a scanned docx and its PDF. Only at the end does it run make_damaged.py against the directory with no other argument. The result goes into s_ready, and SetUp asserts on it. Because the damage script is the last link, a failure or slowdown in it counts against every test, including the text, HTML and PDF ones that never open a truncated archive or a bomb. The bombs are probably the costly part, since they are large expanding archives.

I plan to end the suite-level chain at the second soffice conversion and add a small static helper, make(what). It runs make_damaged.py in s_dir with one selector argument and asserts that the shell command succeeded. DamagedArchives calls make("damaged") and ZipBombs calls make("bombs") before they check anything. I call it at the top of each test and not in SetUp or a second fixture, because only these two tests need the files. An explicit call also shows clearly what each test depends on. Because ASSERT_TRUE in a void helper only returns from the helper, a failure marks the test as failed, but the expectations that follow still run against files that are missing. That is acceptable: the first failure message points at the generation step.

The script has to change as well. It needs to accept a second argument that picks between the damaged copies and the bombs, and it must still work with "." as the output directory. I still need to check how it handles its arguments now, and whether the damaged copies depend on the good files being present. They do, but those files already exist by the time any test body runs. Because s_dir is shared across the suite, running make twice, or in a different test order, has to be harmless. That probably means the script should overwrite its outputs rather than fail when they already exist.

For testing, the existing expectations are enough. DamagedArchives still checks the exact "could not be opened as a zip archive" messages, and ZipBombs still checks the "too large to read safely" message for word/document.xml. Beyond that, the other tests should pass without the script ever running. Running one of them alone with a filter confirms that.